Turning an L*a*b* reading into the on-screen colour value takes two steps wherever it is needed: convert to XYZ, then to a packed RGB value. That pair is repeated across production code and tests, along with local helpers. There should be one place that does it, so every caller gets the same value.

Today each caller declares X, Y, Z, calls GetXYZ(L, a, b, X, Y, Z) and passes the result to GetRGBXYZ. This happens in ColourShape::setLab, in readLogLine, in showClosest, and in several tests, which also keep their own copies such as rgbOf, screenValue and labColour. These copies can drift apart. An expectation built from one helper proves nothing if the code under test builds the value some other way. I could keep rgbOf in one shared test header, but the production code repeats the same two calls. So the helper belongs in kzr::core, and both sides should call it.

I'll add kzr::core::screenColourOfLab(L, a, b), which returns the same packed value GetRGBXYZ returns. Then I'll replace every pair of calls with it. In this end-to-end test, the stored RGB field is compared against that helper. The tests should still state that stored, logged and displayed RGB values equal the helper's result for the L, a, b actually stored.